The browser page benchmark prints timings only. There is no way to see what the page actually looks like after it loads the synthetic disk or after it switches to thumbnail view. Visual problems, such as selection colours or whether thumbnails show their pictures, can only be judged by reading the numbers. I want an optional command-line switch that takes a directory and saves images of the page in list view and in thumbnail view there. Without the switch, the benchmark should run exactly as it does now.

The benchmark's main builds a QApplication and a memory device over a synthetic disk. It opens the browser page, prints construction and first-frame timings, exercises the path tree and sorting, switches to thumbnails and counts how many cells show their picture, and finally deletes the page. Nothing is kept visually. I'll read the switch from QCoreApplication::arguments() by finding "--screenshots" and taking the next argument as a directory. I check that it has a following element so a trailing switch with no value is simply ignored. That is simpler than bringing in QCommandLineParser for one option, and QApplication leaves unknown arguments alone.

The captures go where the state is meaningful. The list-view image is taken right after the open timing is printed, before the largest folder is selected and sorted. The thumbnail image is taken after the decoded-thumbnail count, before the page is deleted. QWidget::grab() renders offscreen, and I save the results as browser-list.png and browser-thumbnails.png inside the given directory. I don't create the directory or check the save result, because this is a diagnostic aid. Both captures happen after their timed sections, so the printed numbers are not affected. Doing nothing when the switch is absent keeps normal runs identical.